Resampling 8-bit images through the wide row path is slower than it needs to be: every row is weighted and summed in single-precision floats, even though 8-bit channels could be summed in integers with much cheaper multiply-adds. I want 8-bit sampling to take that integer route. It must give exactly the same result, bit for bit, as the ordinary per-column float sum for the same footprint. A flat 8-bit field must stay exactly flat. 16-bit sampling must keep its current weights and behaviour.

Today `locate` resolves a coordinate to a `SamplerFootprint` that holds a pointer straight into the chosen table's float weights, plus the first source index. `accumulateWide` takes those float column and row weights and sums the rows in floats whatever the channel type. The bit-for-bit test fills both weight arrays with random floats between -0.3 and 1.0 and checks the wide sum against the plain column `accumulate`. Because the footprint carries the weights themselves, the caller has no way to ask for a different form of the same phase.

An integer multiply-add needs integer row weights. If those differ from the float weights, the integer path drifts from the column path. So the float path for 8-bit channels has to use the same quantized weights. I will keep a second copy of the y weights rounded to steps of 1/16384. With those, every product of a weight and an 8-bit channel is a whole number of units. The header will state that every partial sum over footprints of up to eight taps stays exact in single precision. Then the float sum and the integer sum cannot disagree. The footprint should therefore carry the phase instead of a weights pointer. The caller then picks `columnWeights`, or `rowWeights<Channel>`, which gives the fixed copy only for one-byte channels and only when it exists, or the paired int16 form. I prefer this to rounding the main y table in place, because in-place rounding would also change 16-bit results for no gain. It is also cheaper than converting weights per pixel.

Rounding has to be done carefully. Plain rounding of each weight would let a phase sum to something other than one, and a flat field would then drift. I will round every weight down to whole units. The units still missing to reach 16384 go to the weights that lost the largest fractions. Each weight then stays within one unit of its exact value, and each phase sums to exactly one. For the multiply-add, the units are laid out as pairs (row 2i, row 2i+1), each pair repeated four times, so that one 16-byte load feeds the pairs for four channel lanes. An odd tap count leaves the last pair's second weight at zero. The fixed tables are built only when `m_y.stride` is at most `kMaxFixedTaps`; a zero stride builds nothing. When they are absent, `pairedRowWeights` returns null and `rowWeights` falls back to the float table. Lanczos weights go negative, which int16 handles. A unit count should probably never approach the int16 limit, since the weights are near or below one.

Elsewhere, `accumulateWide` gains a paired-weights parameter. The generic version ignores it. An SSE2 overload for `std::uint8_t` consumes it with rows taken in pairs, so NY must be even. The `columns` array can drop its extra group, because the last tap's channels end in the last group. Every sampling call site has to switch from `f.weights` to the per-phase accessors, and that still needs a look.

The phase test can read `f.phase` directly instead of searching the table lines. The wide-versus-column test should use real LUT weights for several kernels rather than random floats, because the exactness claim only holds for the quantized tables. It should assert that the wide and column sums agree bit for bit for 8-bit and 16-bit channels at random coordinates. Further tests should check that each fixed phase sums to one and that a flat field comes back unchanged.